Copying a file or folder into staging can fail for no real reason. The copy code sets permission modes on the copied files and folders, and when a signal interrupts one of those calls with EINTR, the whole copy item fails with that error. Mode changes should instead be retried while they are interrupted, the same way other interruptible steps in this code already are. A stray signal should not abort a copy, or leave a staged item that cannot be reset for cleanup. Any other error should still be reported as it is today.

Right now every mode change in this file calls the Env directly. That covers env.set_mode on an open file descriptor and env.set_mode_of_path on a path. It happens in four places: on folders at the end of copy_tree_recording, on files inside copy_tree_recording, on the folder payload in copy_folder_item, and on both paths of copy_file_item. finalize_staged_item also resets the payload to initial_mode when finalizing fails. Each of these passes the first error straight back, so a single EINTR counts as a real failure. The helper file already has loops that repeat while interrupted, such as flush_folder. Mode changes just never got the same treatment.

I'll add two small helpers next to rename_no_clobber and flush_folder: set_mode_retrying for a descriptor and set_path_mode_retrying for a path. Each loops while the call fails with os_code EINTR and returns the first success or any other error unchanged. Then every direct call in this file goes through them. Putting the retry in the shared helper file, and not writing a loop at each call site, keeps six call sites from each carrying their own copy. Other callers can use it too. I'm leaving Env itself alone so it stays a thin wrapper that tests can fake. Other files may also call set_mode or set_mode_of_path directly and probably need the same switch; that still needs a look.

The cleanup reset in finalize_staged_item matters most. If it fails, the error text gets the note about not being able to prepare the staging item for cleanup, so a spurious EINTR there makes things worse. For tests I'll use a fake Env that returns EINTR a few times before succeeding, and check that each copy path succeeds with the right mode. A second case should return a different errno, such as EPERM, and check that it comes back right away without a retry.